The shadowmap effect's scene pass carries its own private helper for loading a four-float vector into a vertex shader constant register. It uses that helper for the shade colour and for the wind parameters of swaying geometry. This duplicates vertex-constant plumbing the renderer already has elsewhere. The helper should go, and the pass should use the shared geometry shader pass way of setting a vector constant. The registers and values written must stay exactly the same, so the skinned, static and swaying receivers render as before.

Today the file defines a free function, SetVector, that packs x, y, z, w into a four-float array and hands it to renderer.SetVertexShaderConstants with a count of one. ScenePass calls it in three places. For skinned receivers it writes the shade colour to register 208, after the bone matrices and the shadow matrix at 204. For plain receivers it writes the shade colour to register 8, after the world-view matrix at 0 and the world-shadow matrix at 4. When swaying, it also writes windAmplitude, windSpeed, windTime and 0 to register 9. The same job probably exists as a static member on GeometryShaderPass, so this copy is redundant. It is the same kind of duplication being folded elsewhere, where hand-built view matrices become Camera::ViewMatrixFrom.

I plan to include the GeometryShaderPass header, delete SetVector, and call GeometryShaderPass::SetVectorConstant with the same renderer, register and four floats. I keep the local SetMatrix, since nothing suggests a shared matrix version, and I don't want to widen the change. I still need to check that SetVectorConstant takes a Renderer reference and writes exactly one register in x, y, z, w order. If it reorders components or sets pixel-shader constants instead, the shade and wind values would silently land wrong. Where it is declared also matters for include order and linkage.

Behaviour must not change. A test, or a capture of constant writes, should confirm three things: register 208 still gets the shade RGBA on the skinned path, register 8 gets the shade RGBA on the static path, and register 9 gets amplitude, speed, time and zero only when swaying is true.